The batch runner still speaks only English. A user who runs the window in another language, such as German, sees the rest of the program translated. But the messages from a batch stay in English: "There is no file to convert!", "All Conversion Jobs Done!", and the reasons a row was skipped or never reached. These should appear in the chosen language, so that a batch reads the same as everything around it. Translating them must not change how a conversion runs. The encoder must receive the same command, byte for byte, whatever the language.

Today every text this file writes itself for the user is a hard-coded English literal, and two kinds of text need it. Batch::Run passes kNoFileText, kNothingCheckedText and kAllDoneText straight to sink_.Message. RunLanes, RunRow and the catch blocks hand plain English reasons to RowsNotReached, settle and MarkRowsNotReachedQuietly. Those reasons cover a stop before a row's turn, an input that is a directory, a file that no longer exists or is empty, and an unexpected error. OutputDirectoryReason and the std::exception handler build their sentences by concatenation, such as "the batch ended: " plus error.what(). Nothing passes through the project's translation layer, so a German window still gets English here.

The three message constants live in a header as constexpr const char*. They can't call a runtime lookup at their definition, and they shouldn't. The language can change while the program runs; the new test switches with texts::UseLanguage between two batches. So I mark them with N_ in the header so they can be extracted for translators, and I call texts::Tr where they are used. The literal reasons get texts::Tr inline. For the two sentences with a variable part, I use texts::Tr over a format string with %s, filled by texts::Fill, instead of translating fragments and concatenating them. A translator needs the whole sentence to put the directory or error text where the target grammar wants it. This matches how the other files touched alongside this one handle their sentences. The text from error.what() itself stays untranslated, since it comes from wherever the exception was thrown.

The main edge case is keeping translation away from anything that reaches the encoder. Only user-facing strings here change: messages and row reasons. The paths, the plan and the lanes stay as they are. The settle calls for a directory or missing input keep their conditional; only the two branches are wrapped. The "Fill" arguments must be strings: error.directory() and error.what(). I need to check that Fill accepts a const char* in its initializer list. This file now also includes texts/language.h.

A test should run the same batch twice, once in English and once in German. It should check that the row ends kDone and that the output file is written whole. It should also check that the first details entry, the command, is identical across both runs. For the German run, the closing message box should equal texts::Tr(kAllDoneText), and visible texts like the progress cell and the convert button should be German. Afterwards the test restores English so later tests are not affected.